The script window benchmark and the editor window benchmark each carry their own copy of the same setup. Each declares a silent Dialogs stub, builds a launcher context pointed at the fixture's game and template paths, and runs a show, process-events and delete loop. The two copies can drift apart, so window-opening timings may stop being comparable. Both benchmarks should build the context and time a window's opening in one shared way, so a fix lands in both at once.

At present this benchmark file has a SilentDialogs class that answers Ok to every message and declines every file request. Its launcher() makes a LauncherContext around a static instance of that class and sets state.loadedPath and state.templatePath from the fixture. BM_OpenScriptWindow then loops: it calls createScriptWindow, shows the window, calls QApplication::processEvents once and deletes the window. The editor benchmark does the same thing with a stack-local SilentDialogs and createEditorWindow. I want to move both pieces into a shared bench header, windowbench.h. One piece is launcherOn(gamePath, templatePath), which returns a LauncherContextPtr. The other is openWindow(state, factory, context), which takes the window factory as a function. Passing the factory keeps the timed loop identical for every window type and avoids one template or macro per benchmark. After that this file no longer needs kit/dialogs.h or kit/launchercontext.h, and launcher() shrinks to one call.

Where the dialogs stub lives matters. Here it was a function-local static, and in the editor benchmark it was a local that outlived its loop. The context holds the dialogs by reference, so the shared helper has to keep its stub alive for as long as any context it hands out. A static inside the helper is probably the way to do that. The loop must still delete each window inside the iteration, so that a leak doesn't inflate later iterations. Any check should confirm that both benchmarks still run and still paint once per iteration. The baseline dump benchmark is untouched.